Changing the SSH port from the settings page often does not take effect. The old port stays in force when a `Port` line sits in a drop-in as well as in `sshd_config`. Listen addresses that were read back with the old port glued on stop following later port changes. With socket activation, a restart keeps listening on the old ports. After a restart nothing checks that sshd actually answers on the new sockets, so a user can lock themselves out without warning. Port changes should reliably take effect, and the reply to a restart should say which configured sockets did not answer.

Today `Configuration::documentValues` gives the server's `port` a special case so that it collects every `Port` occurrence. It also expands each `ListenAddress` that has no port of its own into one `host:port` entry per port. The page reads those expanded entries, and writing them back pins every address to the old port. A later `Port` change then moves nothing. On top of that, `ServiceControl::run` simply runs `systemctl <command> <unit>`. With `ssh.socket` the listening ports come from systemd's generator, which reads sshd_config, so without a `daemon-reload` the socket keeps the old ones. The service that was started through the socket also holds its old sockets until it is restarted itself.

On the read side, I want an address without a port to be returned alone, and only the effective listen set to be expanded. An entry whose port is empty expands over every `Port`; an entry with a port keeps that port. For the socket unit, I run `daemon-reload` and then restart the socket. I restart the matching `.service` only when `systemctl is-active` says it runs, because restarting an inactive service would start it outside socket activation. Stop stays a single call. After any start or restart, I probe every socket of the new configuration for an SSH banner, testing wildcard addresses on loopback. The addresses that stay silent go into the reply under `Protocol::Reply::Unanswered`, and the wait is bounded by `probeTotalMs`. I rejected polling `/proc/net/tcp` for listeners. A banner proves sshd itself answers, not just that something holds the port.

I need tests in this file that pin all of this down, and in the engine test the `ServiceControl` data rows get two new cases. The first is a socket-activated restart with the service running, which expects `daemon-reload`, a restart of `ssh.socket`, then a restart of `ssh.service`. The second is a socket-only setup, which expects `daemon-reload` and a restart of `sshd.socket` only. A new `portsTakeEffect` test starts from `Port 22` in the main file and `Port 2200` in a drop-in. It applies transactions one after another and then checks three things: `sshd -T`'s `port`, the sorted listen set, and the text written. The rows cover a single port, several ports, addresses set first and a port later, an address with its own `:2200` next to one without, and both changes in one transaction. When an address is set, `readOptions` must return it without the port appended.

For the probe, `restartProbesEverySocket` needs a real SSH-like listener. Because the engine's `serviceCommand` blocks the calling thread, a `QTcpServer` on the test's own thread would never accept. So I add a small `BannerServer` `QThread` that runs its own event loop. It writes `SSH-2.0-test` to every connection and hands its port over through a semaphore. To get a closed port, I listen on a `QTcpServer` and close it, then add `ListenAddress 127.0.0.1:<that port>` to the drop-in.

In the test, the all-answering case uses a generous total of 60000 ms yet must finish under 10000 ms, which shows the probe returns as soon as banners arrive. The closed-port case uses 300 ms and must take at least that long. Its reply must name exactly `127.0.0.1 <port>`, space-separated, because the wildcard address in the drop-in listens on the banner port and answers.

A transaction with `restart` set has to carry the same `Unanswered` list alongside `Restarts`, so the test repeats the check through `applyTransaction`. The `rdomain` argument of `ListenAddress` must not leak into the value list, so only the first argument is taken. Other callers of the expanded listen list, such as `currentLisstenAddresses` in the manager test, probably need their expectations updated to the bare addresses.